Loading a file into the rich edit and then saving or replacing through it does not give back the file's bytes. Lone CRs, files that mix LF, CR LF and CR, byte pairs the ANSI code page cannot map, and no-break spaces all come out altered, because the text passes through the edit box. A replace that matches nothing near them still rewrites them. When the user has not typed in the box, the replace page's result should differ from the file only where the replacement was made. Once the user types, the box's text should be what gets replaced and saved.

Today SetText decodes the bytes up to the first NUL with AnsiToWide. If it finds any CR LF, it records m_crlf and collapses CR LF to LF with CrlfToLf. It calls setPlainText only when the result differs from toPlainText(). Text() goes the other way: it reads the document's raw text, maps paragraph separators to LF, expands every LF to CR LF when m_crlf is set, and encodes with WideToAnsi. The box is the only record of the content, so anything it cannot hold is lost. A lone CR is not preserved. A file mixing break styles comes back uniformly LF or CR LF. A pair the code page lacks does not survive the decode and encode. The toPlainText() comparison also treats a no-break space as a plain space.

I could try to teach the box every one of these: remember break styles per line, escape unmappable pairs, and so on. That does not scale, and it still breaks on anything a QTextDocument normalises. The simpler rule is this: while the box holds exactly what SetText put there, Text() returns the bytes SetText was given. I keep those bytes in an optional, m_setBytes, fill it at the end of both the short path and the sliced path, and clear it on textChanged. The old conversion stays as the fallback once the user has edited, with m_crlf still choosing the break style. m_crlf is now assigned after the text is set, alongside the bytes.

textChanged also fires when I set the text myself, from setPlainText and from swapping in the filled document with setDocument. Without a guard, the slot would clear the optional during SetText, before the new bytes are stored. A bool m_setting, raised with QScopedValueRollback around those two calls, makes the slot ignore them. I connect to QPlainTextEdit::textChanged on the widget, not on a document, so the connection carries over when setDocument replaces the document. The header needs the two members and the new method declared.

The comparison before setPlainText has to use what the box actually holds. I move the raw-text mapping out of Text() into a Shown() method and compare against that, so a no-break space is not mistaken for a space. On the way in, I now turn every CR LF and every lone CR into one LF, in both the single pass and each slice, which matches what the box would make of them. Both sides of the comparison then use the same form, and the decision no longer depends on whether the file had any CR LF. When the shown text is unchanged, setPlainText is skipped but the new bytes are still stored. That matters because different bytes can show identically, for example the same text with a no-break space and with a plain space. The slicing already extends a slice across a CR LF, so a pair is never split and doubled.

The replace page probably takes Text(), replaces in those bytes and calls SetText with the result, so the bytes carry through. I still need to check that it does this and does not read the box directly.

Tests should load a file, replace, save, and compare the output byte for byte with the original after a pure byte replace. The cases should cover mixed breaks including a trailing lone CR, CR CR LF, a pair that code page 936 lacks, and a no-break space in 1252. A second test should type into the box after a replace and confirm that the box's text, including the space the replace put in, is what gets saved.